The server's invariant check covers only the shared tree index. It says nothing about each container's own state. That state is now the name and sub-container tables, which are made on first insert, plus the object counters. A fault there goes unreported, so the check should also cover every container in every tree.

Right now CNameServer::CheckInvariants only passes the top-level containers to m_pIndex->CheckInvariants and returns its answer, with bad_alloc mapped to "out of memory". The container tables are becoming lazy. An unmade table reads as a shared empty one of its bucket count, and a made one must stay until RemoveAllNames or RemoveAllChildren. So there are new per-container rules, and ContainerTables::CheckTables reports them. The counters also have their own check, CheckCounters, which I still need to look at. Nothing ties these to the server-level check.

I keep the index check first and take its result as the running fault. Then for each top in m_TopLevelContainers I run SubtreeWalk::Run. At each node I try TablesOf(c).CheckTables() and then CheckCounters(c), and only while no fault has been found yet. I return kStop as soon as one appears, so the first broken rule wins and an index fault is never overwritten. I use the walker instead of writing my own recursion so the visit order matches the rest of the code. The new checks stay inside the existing try, so an allocation failure while building a message still reports "out of memory". A test should corrupt one nested container's tables or counters and expect that exact message back, and a clean tree should give an empty string.